When a student who has entered a Leslie matrix switches to entering a life table, the population they see changes: the table built from the matrix, read back under the chosen census, gives a different matrix, so λ and the other results shift although the student changed nothing. Switching entry mode should keep the same matrix, to rounding, under either census. A matrix that no life table can express should be refused with a clear reason.

Today `switchEntryMode` builds the table with `lifeTableFromMatrix`, which sets l(x+1) = l(x) P(x) and m(x) = F(x) with one row per class and ignores the census. It then runs that table through `matrixFromLifeTable` with the census and adopts the result, resizing the initial vector to the new class count. Since the census conversion probably folds an interval's survival into F differently from that naive layout, the adopted matrix is not the student's, and λ moves on a mere switch. Rather than patch the reading side, I want a function that inverts it per census and returns `Result<LifeTable>`, so the matrix can stay exactly as entered. I keep `lifeTableFromMatrix` unchanged. For pre-breeding, l(0) = l(1) = 1, because the first interval's survival is already in F. After that, l(x+1) = l(x) P(x-1) and m(x+1) = F(x). For post-breeding, l(x) is the product P(0)...P(x-1) and m(x+1) = F(x)/P(x). For the last class, whose survival to breed the matrix does not give, I take 1, so l(n) = l(n-1) and m(n) = F(n-1).

Dividing by P(x), and the fact that a life table ends at the first age nobody reaches, mean that any zero survival before the last class must be refused, and the message names the age. A malformed matrix, with no classes or a survival count other than n-1, is refused too. In `switchEntryMode` I keep the existing matrix and initial vector and store only the table. A test should round-trip random matrices under both censuses, including 1, 2, 4 and 30 classes with some zero fecundities, to within about 1e-12. It should also check that a matrix with a zero survival is refused.